Today every running copy of the reader unpacks books into the same shared "BOOKDATA" temp folder. That folder is created without being closed to other users, and clearing it trusts any path that is not itself a link. Each copy should get a folder of its own under a work folder only this user can enter. Copies must not trample each other's files, and cleanup must never follow a link into someone else's folder.

Right now WorkFolder() creates BOOKDATA through makeOwnFolder with privateOnly false, so an existing folder that others can enter is accepted as it is. ClearFolder refuses only an empty path, a path that is itself a symlink, or something that is not a folder. A folder reached through a linked parent still passes. Archive code builds its unpack folder with a bare mkdir, and the Word conversion uses CreateHiddenFolder. The checks are scattered and loose.

I want one pair of header helpers. IsPrivateFolder checks that a path and its parent are real folders owned by this user, not links. MakePrivateFolder creates the folder with mode 0700 when missing and narrows its mode if others could enter it. On Windows it falls back to CreateHiddenFolder plus the link checks. ClearFolder will call IsPrivateFolder, so a folder reached through a link is left untouched. ensureWorkFolder and PrepareConversion switch to MakePrivateFolder, and an empty path fails inside it.

Each copy works in a per-process subfolder held by a WorkFolderLease. That way two copies never clear each other's files, which a shared folder cannot guarantee. The form test should pin the path as BOOKDATA/<pid> and check that it does not exist until a book needs it.